The song browser decides which tabs are held to a chosen medium or category by checking order numbers 4 and 5 directly. These checks are scattered across the browser, the locate-target logic and the form that adds a song. That is fragile. Each sort order should itself say whether it reads one medium, one category or every song, and that should agree with its filter. Then reordering or adding tabs cannot quietly break the range row, the pinning, or where locating and inserting start.

Right now the ranged behaviour depends on the bare numbers 4 and 5. `songLocateTarget` sets `SON::Media` when the number is 4 and `SON::CategoryID` when it is 5. `BrowseSongs::refresh` tests `newOrder == 4 || newOrder == 5` to show the range row, pick the select buttons and the label, detect a range change, and build the pinned key value. `runForm` tests `m_order == 4` to seed a new song. The only link between those numbers and the "By Media"/"By Category" tabs is the hand-written order table, whose `rangeFilter` strings name `kMediaRangeName` and `kCategoryRangeName`. I'm giving each `SongOrder` a `SongRange` value (None, Media, Category) that sits next to its filter and defaults to None, and I'm making every caller read `songOrder(n).range`. I prefer that to parsing the filter text or keeping named constants for 4 and 5, because the table then becomes the single source of truth. Every table entry gains the new field, placed before `rangeFilter`.

The test should walk all `kSongOrderCount` orders and check that the new field and the filter agree. An unranged order has an empty filter. A Media order is the "By Media" tab and its filter contains `kMediaRangeName`. Category is handled the same way with `kCategoryRangeName`. It should also check that a locate in order 4 or 5 overrides whatever medium or category the base record held with the chosen range, while an unranged order such as 1 leaves the record's media alone.